The transfer layer's file error raising reaches into the serial module's message table and system error code helpers just to get text for file errors and end of file. That ties transfer to serial. File errors should get their user-facing words from the platform layer, with the same messages as before.

Today RaiseFileError wraps the errno in serial::SystemErrorCode and asks serial::SystemErrorMessage for text. RaiseEndOfFile asks serial::MessageFor(-RuntimeEndOfFile). So transfer depends on serial's MessageTable.h and SystemErrorCodes.h only for wording. Inside serial, the errno-to-words table points at message table rows for access denied, invalid handle, disk full and write protected. Otherwise it falls back to normalised strerror text or "System error N". I am moving that lookup into platform as FileErrorMessage, with the words held there directly. NormaliseSystemText moves to platform as well, and serial re-exports it. serial::SystemErrorMessage then delegates to the platform version, so both paths keep the same text. Transfer calls FileErrorMessage and uses platform's end-of-file text, and both serial includes go.

For edge cases, FileErrorMessage returns empty below 1. RaiseFileError still falls back to "I/O error N" then, and it still carries the errno. The platform strings need to match the old table rows word for word. Tests should check EACCES, ENOSPC and EROFS text, an unknown number, and the end-of-file message with code 100.